Clicking a column title in the album grid should sort the rows by that column, and a second click should reverse the order. Each row must keep its album. When albums are downloaded after sorting, they should still run in list order, not in the order shown on screen.

Today onDownload passes m_view->selectedAlbums() straight into downloadRequestFor, and m_runAlbums takes request.albums. Once the grid can be sorted by clicking a header, that selection probably comes back in display order, so a sorted view would change the order albums download in. The fix I prefer is to copy the selection and std::sort the indices in onDownload before building the request. It is simpler than making selectedAlbums itself return sorted indices, which might change what other callers expect. The indices come from cellData on column 0, so sorting them gives list order no matter how the rows look.

In AlbumGrid::setColumns I also hide the sort indicator, because new rows arrive in list order and a stale arrow would be misleading. I still need to check where the header click is wired to sorting. The test should click section 1 twice and check two things: the names come out ascending and then descending, and every row's cellData still maps to the album with that name.